Two side-by-side benchmark files each define their own identical guard. It pins the software renderer to one SIMD level and restores the machine's best level afterwards. The two copies can drift apart. The guard belongs in one place with the rest of the shared peer-bench helpers, so every bench pins and restores the level the same way.

Right now this file has a local struct, AtLevel. Its constructor calls softrender::ForceSimdLevel(level) and its destructor calls ForceSimdLevel(-1), so a bench like OursFrame or OursSprites runs at a chosen level and leaves the renderer at its best again when it returns. The other bench file has a byte-for-byte copy of that struct. The shared peer header already holds what the benches have in common (kW/kH, Premultiplied, placements), so it is the natural home. I'll move the struct into namespace peer there, include softrender/simd_level.h in that header, and drop both local copies.

Callers switch to peer::AtLevel. The behaviour stays the same, including the -1 restore on scope exit. In OursFrame and OursSprites the guard is still only built after the library check passes, so an early SkipWithError return never changes the level. I could have kept the copies and only synced their comments, but that is the duplication I want gone. To verify, I'll make sure both files still build, and check that ForceSimdLevel is reached through the header's include and not through something else each file happened to include.